The chart's legend text is only filled in for the values style. Series titles, last values and series-group names come back empty unless an OnGetLegendText handler supplies them. Every legend style should produce its proper text by default. Separately, OnValidDataSource and OnBeforeDrawChart are not published as events of TChart.

Today TCustomChart::FormattedLegend resolves the style and fills the text only when it is lsValues, using FormattedValueLegend on the legend's series. It then passes the text through OnGetLegendText. Any other style leaves the text empty. I want the per-style logic to live on the legend, which knows its check-box setting and its series. Then the chart just asks the legend for the text and still routes it through OnGetLegendText with the resolved style. This is better than growing a switch in the chart.

The legend handles each style:
- lsSeries gives the series title, with inactive series listed only when check boxes are on.
- lsValues gives the value text of the legend series.
- lsLastValues gives the last point of the index-th series.
- lsSeriesGroups gives the group name, or empty when the index is out of range.

A missing chart or missing series also gives empty text. A test should step through each style, including the inactive-series and check-box cases.

While here, I publish OnValidDataSource and OnBeforeDrawChart in TChart's event table. The paint-order test should confirm that OnBeforeDrawChart fires before the titles are drawn.